The client's datagram tests only check bytes written by hand from the protocol's field tables. They never check the bytes the real daemon and camera actually exchange. If our reading of the tables is wrong, the encoder and the expected arrays are wrong in the same way, and the tests still pass. I want the client tests to check against captured real exchanges as well. The search request and the modify requests (88-byte first form, 132-byte extended form, MAC set, wrong password) should be encoded byte-for-byte as captured. The camera's replies should decode as expected.

Right now the client test file builds every expected datagram from the protocol tables, for example the 132-byte kExtended array for the NewNetMDevInfoReq form. It then compares the output of DsEncodeModify and the other encoders against those arrays. That guards against regressions, but not against a shared misreading of the spec. Captured datagrams from the real daemon are now available through a loader, camtest::SampleDatagram, which reads them from tests/lib/datagrams.txt. The wire-record tests on the other side are gaining matching checks against the same names, so the client side should use those captures too.

For the search I encode with DsEncodeSearch at Seq 0x101 and expect 16 bytes equal to "search_request". I decode "search_reply" with DsDecodeSearchReply. I then assert the result through DsJsonLine rather than field by field, because that is what `search --json` prints, and it covers every field but the record version in one string. The interface name is not part of the datagram; it comes from the network side. So I set strIfName to "eth0" before formatting, so the line comes out complete. I also check u8RecVersion, which the JSON line does not show.

For the modifications I use a table of cases rather than four copies of the test. The captured requests differ from one another only in msgid, Seq, password, gateway, first DNS server, form and MAC. So I start from SampleReq and override just those fields. The msgid follows the capture's pattern: "PY" plus the Seq as 14 hex digits, formatted with snprintf into a buffer one byte longer than DS_MSGID_LEN, then copied as raw bytes. The camera keeps its address, so the new IP is the current cip. The web port is 85. A dns1 octet of 0 in the table means 0.0.0.0, which I take from the sample's dns2 rather than building 192.168.1.0. The wrong-password case has no reply in the capture, so its decode step is skipped. For the others I check that DsDecodeModifyReply accepts the reply for the right Seq and msgid and reports an ack of 0. I start u16Ack at 0xFFFF so that a zero really comes from decoding.

I considered adding new hand-written arrays for the captured bytes. That would copy the capture file and make the tests read from two sources that could drift apart, so the loader is the better choice. I also considered decoding the captured requests and comparing fields. That would not prove the encoder produces the exact bytes, which is the point here.

The files need <stdio.h> for snprintf, <string> for building the names, and the headers for the datagram loader and DsJsonLine. kExtended is currently spread over one byte per line by the formatter, which hides the offset comments. Since I am editing the file anyway, I will regroup it by field inside clang-format off/on so the layout reads like the table. The bytes stay the same.

The tests need to pin down three things. The encoded requests must equal the captures exactly, including length, for both the 88-byte and 132-byte forms. The search reply must decode to the full JSON line. And replies must be accepted only when matched by Seq and msgid, with a zero ack. SCOPED_TRACE with each case name makes any failure show which capture it came from.